Label printing needs finer control over how far a too-wide text is shrunk before it is cut with "…". Today every print target is held to the same fixed floor. A parcel or luggage label may want a different floor, so that its texts can be made smaller, or wrapped, instead of cut. The smallest text printed should also be reportable, so we can tell how small labels get.

In wGranicy, when a text is wider than its room plus the slack, the target is shrunk to the larger of kNajmniejszeZmniejszenie and miejsce / w. If it still does not fit, it is cut. That floor is a global constant, so a target such as the label writer cannot lower or raise it. I'll ask the target for the floor through a virtual najmniejszeZmniejszenie on CelWydruku. Its default returns the same constant, so existing targets behave as before. For that the constant has to move above the class in the header, and the DrukujTekst comment should speak of the target's floor.

Separately, CelPaintera::zastosujCzcionke records the requested point size in m_punkty before its early return on a bad pixel size. A caller can then combine rozmiarCzcionki with zmniejszenie to work out the printed size.

Tests should check two things. A default target still shrinks to 0.8 and then cuts. A target with a lower floor shrinks further before cutting.